The tab form's record grid cannot be worked from the keyboard. With the focus on the grid, Insert, Enter and Delete do nothing, so adding, editing or removing a row takes the mouse: the toolbar buttons or a double-click. When the page comes to the front, the cursor also does not start on the grid. The grid should take those three keys the same way the buttons and the double-click do, and it should come first in the tab order.

Today TfrmTabForm builds its grid in BuildGrid. A double-click on the grid runs gridRegistrosDblClick inside ShowErrorsOf, and btNovo and btExcluir have their own click handlers, btNovoClick and btExcluirClick. Nothing binds a key on the grid to any of these. The form also leaves tab order at its default, so the grid may not be where the focus lands.

My plan is one QAction per operation, owned by gridRegistros and added to it. Each action gets Qt::WidgetShortcut context, so the keys only act while the grid itself has the focus. That matters because Delete and Enter have to stay free inside the pop-up editor's line edits and in any other control. Enter takes both Key_Return and Key_Enter so the keypad works too. Every action goes through ShowErrorsOf like the double-click does, so errors are reported the same way whichever path started the operation. I prefer this to overriding keyPressEvent on the grid, which would mean subclassing or adding an event filter. I'll put the bindings in a small AddGridKeys method called from BuildGrid. setTabOrder then puts the grid ahead of btNovo and btExcluir.

Delete asks before it removes. Since a question box now defaults to "Não" for both Enter and Esc, a quick double key press can't delete anything. A data-driven test should focus the grid on row 1 and press each key. It should check that Insert opens an empty pop-up, that Enter and keypad Enter open the pop-up on ID 1 ("Lápis"), and that Delete opens no pop-up, keeps the row when answered "Não", and removes it when answered "Sim".